The desktop can suspend or shut down while a controller firmware backup or update is running, which can leave the controller half-written. Both the CLI and the GUI should hold off suspend and shutdown for the duration of such a transfer, and should carry on if that is not possible.

Right now the CLI header offers only HaveBus and BusFactory, which set up the pool for the TavraLink connection. Nothing asks the desktop to hold off suspend while FirmwareSteps::Backup or Update talks to the controller. logind on the system bus can take such a lock, and the D-Bus code is compiled in only with TAVRA_CLI_WITH_BUS. So I declare a DesktopInhibitor next to BusFactory that hands back a TransferInhibitor. In the bus build it is a LogindInhibitor; without the bus it returns null. That keeps FirmwareSteps unaware of D-Bus: it takes a non-owned pointer through SetInhibitor. ControllerSession owns the inhibitor and declares it before m_steps, which uses it. Tstartform needs the same member.

FirmwareSteps takes the lock in Backup and Update after that step's early cancel checks, so the lock lasts only for the transfer. If there is no inhibitor, nothing happens. If the lock is refused, the transfer continues and the debug log records why. The test should check that the lock is held at every progress step and released afterwards, even when a backup fails. It should also check the reason strings, which carry the port number, and the single log line when the lock is refused.